The scripted user cannot yet drive two things that dialogs depend on. A pick answer only accepts bare coordinates, so a dialog that needs to know which existing point the user clicked cannot be tested: the callback gets a position but never an object. A script also cannot state whether the Next button is available at a given step. I want a pick answer to accept a point's name and give the pick callback that point's object. I want an answer to carry a "next_available" expectation that fails clearly when it does not hold. Both are needed to exercise step dialogs and point-selection code faithfully.

Right now `pickPoint` insists on a three-element array. Anything else throws "a pick takes [x, y, z]". It copies the numbers into `at`, records the pick and calls the frame's callback. Nothing ties the pick to an object, so code that asks the host which point was selected has nothing to go on. The real host lets a user click an existing point in the graphics window, and dialog code probably branches on that. The scripted user should be able to express it.

For the pick, I'll let the answer be either `[x, y, z]` or a string naming a point. For a name, I look the point up with `namedPoint` in the frame's context part, falling back to the session's work part when no context part is set. Its `pos` becomes `at`, and its tag becomes the picked object. An unknown name throws "no point named \"P9\" to pick". The array-shape error now mentions both accepted forms. The recorded transcript entry gains the tag, which is `NULL_TAG` for a coordinate pick. To expose the object I add a query on the frame, `UI_POINT_ask_picked_point`. I considered widening the callback's signature, but that would not match the host API the code under test calls. So `pickPoint` sets `frame->picked` just before invoking the callback and clears it right after. The query then answers only while a pick is being delivered and returns `NULL_TAG` otherwise, including for a null frame.

For Next, only step dialogs have the button, and the dialog's `nextEnabled` flag stands for it. An answer's `next_available` should be compared against that flag the same way `expect` checks the shown values. The failure text names the actual state: "Next is not available, expected otherwise" or "Next is available, expected otherwise". In sweep mode, a mismatch should behave like the existing `expect` check, where nothing of the answer is acted on and the dialog ends in cancel rather than finish. That implementation lives with the answer-checking code, which I still need to look through.

The tests need `host/part.h` and `host/point.h` to make a part, add a named point and set up a `UI_POINT_frame_s` on the dialog. The Next test should cover a matching flag finishing normally, and both mismatch messages. It should also show that under sweep a mismatch returns `MT_CANCEL`.

The pick test should register a callback that stores `at` and the queried picked object. It then answers with one coordinate pick followed by a named pick and "ok", and the dialog should finish. The test checks that the first pick has the given coordinates with `NULL_TAG`, and the second has P1's position and P1's tag. After the dialog, the query on the frame is back to `NULL_TAG`. Finally, a pick of an unknown name fails with the exact message.